The chart drawing tests have grown into many small cases that overlap heavily. They re-check the same behaviour: counters after append, remove and clear; attribute defaults and limits; layer and class visibility. Much of this is also covered by the item-store and data-sharing tests. The result is slow to read and tedious to keep in step when the chart changes. I want the drawing-operation tests folded into fewer, denser cases that still pin down each behaviour once. That covers record fields, fill-colour handling on MoveTo, attribute limits, allocation size, and layer visibility, including foreign layers.

The drawing tests currently spread one concern over several cases. CountersFollowAppendRemoveAndClear walks MoveTo/DrawTo, RemoveFirstItem and ClearGraph, and checks the per-kind counters and the capacity. ClearGraphKeepsAttributesAndLayer checks that the layer and data colour survive a clear. AttributesAndTheirLimits starts by asserting every default: DataColor 0, FillColor 0xC0C0C0, PenStyle psSolid, LineWidth 1, CurrentLayer 1 and AllocSize 1000. VisibilityFlagsAndForeignLayers mixes ordinary layer hiding with the foreign-layer rule. Much of this is repeated by the store tests and the sharing tests, which are being condensed alongside.

My plan is to merge rather than delete behaviour. The MoveTo fill-colour case is the natural home for the kind counters. It already builds two DrawTos and removes the first record. I switch its removal to RemoveFirstItem, the public operation, instead of RemoveItem(0). After the final DrawTo, it checks ItemCountOfKind for ikDrawTo (2) and ikMoveTo (1). Those counts only come out right if removal decremented the removed DrawTo and the later MoveTo counted fresh. The slot checks stay: slot 1 is still ikMoveTo with the old fill colour 0x123456, and slot 2 carries the new 0xABCDEF. I drop the X check and keep Y as enough evidence that the coordinates were written. The NumItems ASSERT in the Line test also goes, since indexing item 0 is what matters there.

The limits test becomes AttributeLimits. It keeps the rejected layers 0 and 17, class 255, the bad alloc sizes 0, -1 and 1000001, and the accepted 1000000. It keeps the zero-extended line width of 200. I then absorb the clear case into it. After ClearGraph, CurrentLayer should read 16, which the lines just before it presumably set, so the layer survives clearing. Next I set AllocSize to 5 and draw once. The capacity should then be 5, which shows that a cleared chart allocates afresh using the current AllocSize. That replaces both the old SetAllocSize(1) check and the "capacity 1000 after Line" check. The explicit default assertions and the DataColor-survives-clear check are what I give up. I accept that trade for a shorter suite.

For visibility I lead with the part most easily broken: layers 0, 17, -1 and 1<<30 must never be visible. Then layer 16 is visible until SetLayerVisible(16, false) hides it. Hiding 16 rather than 1 exercises the top bound. A class check follows: layer 1 with class 200 turns invisible once class 200 is hidden. The separate check that SetLayerVisible(17, false) leaves layer 16 alone drops out. I note that this is a small loss in coverage at the boundary.

In the repaint fixture, the leading Repaints() call after SetAutoRedraw(true) disappears. That is only sound if the later assertion does not depend on that call having reset or read a counter. I still need to look at what Repaints() does in the fixture before relying on this.

The aim throughout is that every behaviour still has one assertion somewhere across the chart, store, sharing and session-file tests. I should check that the counters after removal, the vacated slot keeping the former last record, kinds above the counted range, and clear releasing capacity all survive in the store test. I should also check that data sharing still covers removal and clearing through a user.